Converting Shift-JIS text to UTF-8 is slow on text with many non-ASCII characters, because each character costs more to append than to convert. It should be faster, with output byte-for-byte the same, including where characters mix with ASCII runs or sit at the ends.

Today appendShiftJisAsUtf8 hands walkCharacters two callbacks. ASCII runs are appended whole, but every other character triggers its own out.append of a few bytes. On top of that, characterOf reaches the thread_local table on every call. I plan to fetch the table once per walk and pass it to characterOf. I will also collect converted characters in a local stack buffer and append it to out only when an ASCII run arrives, when the buffer might overflow, and once at the end. Reserving space in out would not help, because the cost is the per-call overhead, not reallocation.

Order is the risk. The buffer has to be flushed before each ASCII run and after the walk, including when the walk returns false, so partial output still comes out as it did before. Copying all of sizeof character.bytes but advancing by length is fine as long as the overflow check uses the full size. The test should put characters first, between ASCII, back to back, last in a text node, and across sibling elements, with unmappable ones becoming "?".